While the data store's query is pending, the LightRAG-backed retriever's async `retrieve` keeps everything it built for the call alive: the copied parameter mapping, the popped `filters`, the `QueryParam` object, the store reference. Python's garbage collector cannot see these references, so a reference cycle running through any of them cannot be collected until the query finishes, and the objects look unreferenced when they are not. Only what is really needed after the answer arrives should outlive the await, and that should be visible to the collector. What callers observe must not change.

Today `retrieve` copies `retrieval_params` so the caller's mapping keeps its entries. It pops `only_need_context` (defaulting to true unless the argument was given) and pops `filters`, warning through `_logger` if a real filter is dropped. It then builds a `QueryParam` and awaits `data_store.query`. Every one of those locals sits in the coroutine frame across the suspension. The frame holds strong references that the cyclic collector never traverses, so anything reachable only through them is pinned. Anything cyclic through them is also invisible to collection for as long as the store takes.

After the answer comes back, only `flag` is actually used. So I'll do all the preparation inside a block that ends with starting the store call into a single pending awaitable. The dict, filters, `QueryParam`, param and store then all drop before the suspension. I'll await the moved-out pending object. `flag` has to survive, so it goes into the frame-visible holder the sibling retrievers now use for values kept across awaits. I could wrap every local in that holder instead, but there is no reason to keep them at all, and shrinking what survives is cheaper and clearer. The same scoping pattern is already used in the other retrievers built this way, such as the graph, Graphiti and SQL ones.

The edge cases stay as they are. An exception while building params, warning, or constructing `QueryParam` still propagates before any await. The copy still protects the caller's mapping. When `flag` is falsy, the raw answer is still returned unchanged.

A test should pin down three things. The caller's dict is not mutated. The warning still fires only for a truthy `filters`. `only_need_context` still falls back correctly from params. It should also check that an object placed in the params, or a cycle through it, becomes collectable while a deliberately slow store query is still pending.